Several test files each keep their own private copy of little-endian byte writers: one helper to append a 16-bit value, one to append a 32-bit value, and one to patch a 32-bit value in place. Some also carry duplicate JSON and corpus-case helpers. These copies are identical in behaviour and should live in one shared place, so the resource-building tests stop repeating the same code.

Right now the resource test file and the resource builder helper each define their own Append16 and Append32 in an anonymous namespace. The builder also has a Put32 that does the same thing as SetU32 in the shared test support. The shared support already exposes SetU8, SetU16, SetU32 and Truncate for editing images, but it has nothing for appending bytes. That missing piece is why each file wrote its own.

I'll add AppendU16 and AppendU32 next to SetU32 in the shared support and declare them in its header. I'm following the existing SetUxx naming instead of keeping Append16, since a consistent set of names is easier to find. AppendU16 takes a uint32_t and truncates it, which matches the old helpers, so callers that pass name lengths or char16_t units keep working as before. AppendU32 writes the low half first, which keeps the output little-endian.

Next, Put32 gets replaced with SetU32, and the local copies are deleted. A few report tests also define the same JsonOf and CaseNamed helpers locally. Those can move to a shared part-test header, though each local JsonOf's default layout argument and parse-error check should be compared against the shared version first.

The existing resource tests make a good check: they should produce byte-identical trees. It's also worth having one test that asserts AppendU32 of 0x12345678 gives 78 56 34 12.